The aligner counts folded triangles in its recorded diagnostics, those wound against the prevailing winding in the initial-coordinate mesh. It does this with its own private helper. The seam-finding code has winding logic of its own, so two places decide what "folded" means and they can drift apart. I want one shared, documented count that the aligner's record and other callers use. That way a folded material plane, or a tube that was never unrolled, is reported the same way everywhere.

In the aligner's anonymous namespace, windingOf returns 0 for a triangle with a null corner. Otherwise it takes the sign of the doubled signed area in x and y, so a zero or not-a-number area also gives 0. foldedTriangles tallies the counter-clockwise and clockwise triangles and returns the smaller tally, and computeMeshBeforeWithTopologyOfMeshAfter stores that as record->foldedAfter. Next to findTubeSeam, the tube seam code already has winding helpers (doubleArea, windingOf, slotOf). So I'm adding countFoldedTriangles there. It skips triangles with a null corner, counts nonzero windings into two slots and returns the minimum. TubeInitialCoordinatesConverter::foldedTriangles exposes it as a static with a doc comment, and the aligner drops its private helpers and calls that instead. The other option is to keep the aligner's copy and have the tube code call into the aligner, but the aligner is the wrong home for it: the converter owns initial coordinates and seams, so the public entry belongs there.

Before I rely on the shared windingOf, I need to check that it returns 0 for a zero or NaN area, as the old one did. Otherwise NaN or degenerate triangles could start counting as folded. Tests should cover a few cases. A correctly unrolled tube has zero folded triangles. A plane with one flipped triangle has one. Degenerate, NaN and cornerless triangles count for neither winding. With equal counts of each winding, the shared count returns that count, just as the old helper did.